Two people who share a year's data file can't reconcile their copies from the command line today. The year merge logic exists, but coinwick offers no way to run it on three files, and Git can't use it as a merge driver. I want a command that takes the common ancestor plus both edited copies and writes the merged year to a chosen file, which may be one of the inputs. It should report what came from each side, list every conflict, and use exit statuses Git understands.

Right now cwCommandLine::run checks each subcommand in turn. The chart and import commands get a look at argc/argv first, and if neither claims them it sets up a QCoreApplication and parses the window options. The year merge exists as a core operation, which the tests call as mergeYears. But no command-line path reaches it, so a merge can only happen in code.

I'll follow the pattern that chart and import already use. A cwMergeCommand with handles() and run() will be checked before the generic parser. That way its positional arguments (BASE MINE THEIRS) and its --output never reach the QCommandLineParser path, which only knows the window's options. The usage text needs a synopsis line and a paragraph. The paragraph should state the exit contract: 0 for a clean merge, 1 when there are conflicts and OUT holds MINE's side of each, 2 when nothing was merged. It should also give the Git driver line `coinwick --merge %O %A %B --output %A`, since Git passes the current file as %A and expects the result written back there. That is why OUT may be MINE.

The tests should run the real binary. On a clean merge, each change should be printed on stdout, prefixed mine:/theirs:. On a conflict, stderr should show each conflict line plus the count and the file that holds mine's side, with exit code 1. A side nobody changed should leave the file byte-for-byte unchanged and not be rewritten. Inputs that aren't a year should be refused. The last test should run through git itself with the driver configured.